When the game loses and then regains focus while its thread is busy checking for pending focus changes, the two changes can reach the game in the wrong order. The gain is handled first, opening the pause menu and stopping the music. Only then is the loss handled, and it remembers no music to restore. Focus changes must reach the game in the order they happened, however they interleave with that check, so that the music playing before the loss is remembered. There should also be a test that reproduces this interleaving reliably.

Today CGame_FrameStatics keeps four separate atomics: focusLosses and focusGains, written by the first thread in hideNotify and showNotify, and focusLossesApplied and focusGainsApplied, written by whoever holds the frame slot. applyFocusChanges reads losses first, then gains. The comment defends that order: a loss it sees implies the gain before it was seen too. When both are pending, focusLossApplied decides which one goes first.

That argument only covers changes recorded before the losses are read. If a loss and then a gain are both recorded between the two loads, the loop sees the losses unchanged and the gains advanced. It applies the gain on its own, which opens the pause menu and stops the music. On the next pass it finds the loss, and the loss records musicBeforeHide as -1 because the music is already off. Swapping the two loads does not help, because the gap simply moves. No ordering of two separate loads gives a consistent view, since the counters are two words.

I will put both counts in one 64-bit word, focusEvents: losses in the low half, gains in the high half. A single load then sees exactly the changes recorded before it. A plain fetch_add looks tempting, adding 1 for a loss and 1<<32 for a gain. But the low half wraps modulo 2^32, and a fetch_add would carry that wrap into the gains. So recordFocusChange uses a compare_exchange_weak loop that rebuilds the word from lossesIn and gainsIn with only one half incremented, and each half wraps on its own. The applied side becomes one word too, focusEventsApplied. Only the frame-slot holder stores it, so the relaxed load stays as it is. Pending is then detected per half with !=, which is also correct across wraparound. focusChangesPending shrinks to a comparison of the two words.

The decision logic itself stays the same. A loss goes first unless a loss is already applied and a gain is pending. A gain is skipped when lossesOnly is set. focusLossApplied still guards applyFocusLoss so that it runs only once. Losses and gains alternate, so when both are pending, the one that follows whatever was applied last is the right one to apply next. The struct's comment should say why a single word gives a consistent snapshot, and the old comment in applyFocusChanges has to go. Any other code that touches the old four fields still needs a check; it probably exists only in the places being changed here.

To make the race testable, I am adding a hook, g_focusRecordReadHook, which is called right after the record is loaded. It is set through CGame::setFocusRecordReadHook and read atomically, so the test thread can install and clear it safely. The cost is one atomic load per pass when nothing is installed.

The test parks the game thread inside that hook. It skips calls from the first thread and calls made during paint, so it catches the read at a frame's edge rather than the loss-only look inside a frame. Before each round it sets up play state 7 with currentMusic 5 and waits until a play frame has passed. While the game thread is held, it calls loseFocus and gainFocus, then releases the thread. That hold is longer than the loss's 200 ms sleep. After release it expects state 8 and menu 19, not paused, musicBeforeHide 5 and currentMusic -1. It runs three rounds, and a scoped guard clears the hook and sets released to true, so a failed assertion cannot leave the game thread parked.